Reading a user graph file quietly bends impossible values into range: nine graphs read as four, a zero factor becomes one, a window of 99 becomes 15. The result is a graph nobody made. Such files should be refused with a message naming the offending line and value. An even window should still be lowered to odd.

Today ParseUserGraph reads the count, factor, scale and smoothing as plain numbers. It clamps the count to 1..kUserGraphSlots before using it to read the blocks, and it clamps the other values much as the writer does. Parameters are taken as they are. A file with values the dialog can never produce therefore still loads. I'd rather treat such a file as written by something else and say so, naming the line and the value, than show a graph the user never defined. I'll add a ranged overload of the line reader's number that takes low, high and a description. Its message reads "Line N of the user graph file gives <what> <value>, outside <low> to <high>". The limits are graphs 1..kUserGraphSlots, factor 1..kMaxScalingFactor, scale kMinInitialScale..999999 (the dialog field's limit), window 1..kMaxSmoothing, and parameters within plus or minus kMaxUserParameter.

The count no longer needs clamping before it drives the block loop, because it is refused first. An even window stays legitimate and is still lowered by one, as the writer does. The header comment has to describe this. The old clamping test gives way to one pinning the even-window lowering. The broken-file cases should cover a count of 9 and of -1, a zero factor, a negative scale, a window of 0 and of 999999, and a parameter of 100000, and each must report the right line or message.